Reading a large .xls sheet costs far more memory and time than it should. Every cell keeps its own copy of its text, so a sheet of mostly repeated shared strings holds the same text over and over. The .xlsx reader already avoids those copies, but it still allocates separately for every text a sheet holds itself, which adds up on sheets with a million short values. I want both readers to keep a sheet compactly, with each text stored once, and without changing the cells, texts or order that callers see.

Today `XlsWorkbook::ReadSheet` fills a vector of `SheetCell`, each owning a `std::string`. A `kLabelSst` record copies `book_.sst_[index]` into its cell, and `SheetRows` wraps the whole vector in `SheetRowSet`. Labels are decoded into temporary strings by `StringCursor::Chars` and then moved into cells. The .xlsx side already has the right idea: `XlsxWorkbook::CompactCell` keeps only a row, a column and an index into either the shared strings or the sheet's own texts. But it sits inside `XlsxWorkbook`, and its own texts are a `std::vector<std::string>`, so each one is a separate allocation.

I'll move the compact form into the common header so both formats use it. The own texts will become one buffer of texts laid end to end, with a vector of end offsets. Indexing gives back a `string_view`. An `Open`/`Close` pair lets the .xls reader decode a label straight into the buffer: `StringCursor` gets an `AppendChars`, and the UTF‑16 and Latin‑1 conversions get appending versions, so a BIFF8 label held in one record is decoded with no temporary string. I could have kept a vector of strings and only stopped copying shared strings, but the per-text allocations are most of what remains. A single `CompactRowSet` over cells plus `shared` replaces the per-format row sets. `ExpandCells` keeps `ReadSheet`'s public result for whoever still wants full cells.

Some edge cases need care. An SST index past the table has to become an empty own text. The index into own texts must not run past `uint32_t`, so `Open` reports damage before that. Every `Open` needs exactly one `Close`. The .xlsx parallel merge must shift indices and end offsets together when it appends one piece's texts to another. Lifetimes also tighten: the row set now refers to `shared`, so the workbook must outlive `SheetRows`' result. Its callers probably need checking for that.

Tests should check that .xls sheets give the same texts as before for shared, out-of-range shared, label and number cells. They should check that `ExpandCells` agrees with the row set, and that the text list indexes correctly, including at index 0, for empty texts and after an append. They should also check that parallel .xlsx reads still line up their texts.